The input decoder and the CP932 converters each keep their own list of Unicode encodings. There is one list of byte-order marks with display names, another list of Unicode "forms", and a switch that maps one to the other. Every place spells out its own names and its own endianness tests. Adding an encoding, or fixing a name, means editing several switches that can drift apart. I want the encodings known in one shared place, with the converters and the decoder agreeing on it.

At present this ICU-backed converter takes a `cp932::UnicodeForm` and turns it into an ICU converter name through a local `NameOf` switch, which falls back to "UTF-8". The input decoder has its own `InputMark` enum plus `MarkOf`, `MarkName` and `FormOf` to bridge the two. The other converter implementation compares against `UnicodeForm::kUtf16Be`. That makes three vocabularies for the same facts. The header platform/text/encoding.h already exists with an `Encoding` enum and `InfoOf`, which gives a name, a code unit size and endianness, so I take `Encoding` directly. Here I pass `InfoOf(encoding).name` to `StrictConverter` and drop `NameOf`. Because the name is probably a `string_view`, I copy it into a `std::string` to get a terminated C string, and so include <string>.

Everything that calls into this has to change in step. `UnicodeToCp932Stream` and `UnicodeToCp932` in the header take `Encoding`. The other implementation reads `unit` and `big_endian`. The decoder uses `EncodingOfMark`, `LongestMark` and `Encoding::kCp932` in place of `kNone`.

One edge case: `Encoding` also covers CP932, which is not a Unicode source. Whether the names in `InfoOf` match what ICU accepts for UTF-8, UTF-16LE and UTF-16BE still needs a look. Tests should check that all three marked forms convert the same as before, including pieces cut inside a character.